Word gaps in extracted PDF text are unreliable. Today each export format sees a glyph only by its own position and decides for itself whether a space comes before it. So words run together when the PDF marks the gap with a blank glyph that positioning has narrowed to nothing, or with the font's blank at an odd code. Extra spaces appear when a blank glyph is already there. We want one rule, shared by every format, that says glyph by glyph whether a word gap precedes it on its line. It should hold up across kerning, tracking, line changes, set-backs and raised marks.

Right now the capture hands out a glyph record per didScanTextTextOffset report through glyph(offset), and that record knows nothing about the text of the code or the glyph drawn before it. The PPTX parser works out word gaps on its own from the distance along the line and its VQPDFGapKind. A blank glyph squeezed to zero by a TJ adjustment leaves no distance at all, so "one two" reads as "onetwo". The same thing happens to a blank reached through a Differences entry at code 1. Every format would have to relearn this, so the rule belongs in the capture.

I'll add textGlyph(text, offset). It builds the ordinary glyph and marks it blank when its text is all spaces. Then it measures against a trail the capture keeps. The trail holds the display point after the last non-blank glyph's own advance, the unit direction of its base line, its gap font, and whether a blank has come since. The gap is the projection of the step onto the direction. The cross distance is the perpendicular part. Two glyphs share a line when their directions agree past a cosine of 0.995, the cross distance is under half an em, and the glyph is not set back more than an em. The em is the larger size of the two. That keeps a mark raised a third of an em, like "3 Ts", on the line, while a 30-point drop or a 60-point set-back breaks it. A set-back breaking the line means no gap is reported after it, which is what "onetwo" for "-60 0 Td" expects.

A blank glyph does not move the trail. It only sets blankSince when it sits on the line, or drops the trail otherwise. So the next real glyph is measured from the end of the word and counts as gapped whatever the blank's width. Otherwise the gap goes through VQPDFIsWordGap, measured in the smaller type of the two sides so that large type doesn't swallow a real gap after small type. gapFont takes displayAdvance of the font size and the font's bankSpaceCharWidth. That lets positioning alone, like -280 in a TJ, count as a gap, while kerning and 0.3 Tc tracking do not. At 2 Tc each letter stands a blank apart.

For edge cases: a degenerate or non-finite transform, with zero length or NaN translations, resets the trail and returns the glyph with no gap. beginPage and endPage reset the trail so nothing leaks across pages. The capture must be asked once per report, in order, so I'll say so in the header.

The PPTX parser switches to textGlyph. It adds a word gap when its own kind says Word or the glyph says wordGapBefore. It skips this when the last run already ends in a space or the glyph itself is blank, so blanks are not doubled. Other formats that call glyph probably want the same switch; that still needs a look.

A test should draw lines in Helvetica at 10 points and record a "|" before each glyph reported as gapped, leaving blanks out. It should cover a plain space, a blank taken back by 278 and 500, the code-1 blank, a -280 positioning gap, kerning, loose and wide tracking, a line drop, a set-back, and a raised digit.